Two tidewheel failures need fixing. If a folder is passed as the parameter file, the run is refused as a malformed empty file with exit code 3, when it should say the file cannot be opened. If memory runs out while the parameter file is read, for example when entry 18's coefficients are too large, the program aborts on a signal instead of reporting out of memory with code 6.

Today `run_tidewheel` skips `in.open(path)` when `is_directory(argv[1])` holds. The stream is left unopened but not failed, so `if (!in)` passes and the reader sees an empty file. I want the unopenable-file branch and `exit_unopenable_parameters` for a directory. Setting the failbit on the stream in the directory case does that without touching the shared check or its message, so the message still names the path as passed. I add a short comment because the reason is not obvious. The folder test runs both "sub" and "sub/", so both forms need to land there.

The `std::bad_alloc` handler sits only in `run_accepted`. Building the parameters from the file, which includes entry 18's selection coefficients, happens in the outer function, outside any handler, so the exception escapes and the process aborts. Adding another local catch around the reading code would leave other allocation sites uncovered. So I move the handler out to a thin `run_tidewheel` wrapper around the whole program body, now `run_program` inside the anonymous namespace, and keep the same message and `exit_out_of_memory`. `run_failure` is still handled inside `run_accepted`. Both skipped tests lose their skip: the folder one expects the open error, and the reading one expects code 6 under the memory limit.